DWF6PackageWriter has two setPartialFileMade overloads. One takes a callback that gets only the partial file's path as a string. The other gets the whole replacement object, which carries the path, the device and inode, and the empty file the kernel made through a link. Having both is redundant and makes the header comment awkward. It is also ambiguous for lambdas that could fit either signature. We want one callback that receives the replacement, with the writer tests moved over to it.

Today the string overload lives in the source file. It wraps the caller's function in a lambda that takes a DWFReplacedFile and forwards rFile.partialPath(), and a null function clears _fPartialFileMade. The DWFReplacedFile overload stores its function directly. Everything the string form offers is reachable through the replacement, so the wrapper only adds surface and a second comment block. I'm removing the string overload, its definition, and the comment paragraph that described it. The full description (where the partial file lies, how it is named, that it is private and locked, what it inherits when moved into place, and that an exception abandons the write) moves onto the one remaining declaration. Passing an empty function still clears the callback, because assigning an empty std::function stores empty.

The writer tests are the callers I know about, and each currently takes a std::string. In ThePartialFileIsPrivateAndLockedWhileItIsWritten and APartialFileSwappedForALinkIsNeitherFollowedNorMovedIntoPlace, the lambda now takes const Ostrel::DWFReplacedFile& and reads rFile.partialPath() into zPartial. In ThePackageGoesThroughTheDescriptorThePartialFileWasMadeWith, the body renames zMade, so I bind a local zMade from partialPath() and leave the rest of the body as it is. That keeps what each test checks unchanged: the path still names the file that gets locked, swapped or moved. The test file needs ostrel/posix/ReplacedFile.h so the type is complete where partialPath() is called.

Other callers of the string overload elsewhere in the project still need a look before this lands, since they will stop compiling. The tests as adjusted should keep pinning down the same behaviour, namely that the path reported is the partial file's.